When the receiving side of a chat media connection finishes, it currently closes the connection itself. This happens even after a clean end of stream, and it also logs an error when accepting the stream fails. A clean finish should instead leave the connection for the sender to close once the end is acknowledged. The receiver should close only on a real protocol error, so the sender's teardown isn't raced or reported as a failure.

Right now `end` always calls `m_connection.close`. It passes `kCloseNormal` when the error string is empty and `kCloseProtocolError` otherwise, and it prints to stderr whenever there's a message. So after a clean end of stream, the receiver closes the connection before the sender has seen its end acknowledged, which probably cuts off the sender's orderly shutdown. The `accept_uni` failure path also hands its error message to `end`. That means a connection torn down by the peer, which is the normal way it goes away, gets logged and re-closed as a protocol error.

I'll make `end` return early on an empty error, so only real protocol errors print and close with `kCloseProtocolError`. The `accept_uni` failure path will pass an empty error. I'm not giving it a separate branch, because that failure is ordinary teardown and not something the receiver should close. A comment will record who owns the close. Tests should check that a cleanly ended stream leaves the close to the sender, and that malformed data still closes with `kCloseProtocolError` and the message. The other call sites of `end` still need a look to confirm they pass empty only on a clean end.